Bound parameters in the balance lookup still use the old ParamType enum, while the rest of the ledger code is moving to FieldType for parameter typing. The balance query should bind its account key and optional date the same way, so the enum can be settled in one place.

RegisterBalance builds a Command from the caller's SQL and binds the account key as p1 with ParamType::kKey. When for_date is not null, it also binds the date as p2 with ParamType::kDate. The other ledger managers (transaction log, invoices, posting) are switching their Append and bind lists to FieldType. So this file should follow, or it will be the odd one out that keeps the old enum alive. The kKey and kDate members I need appear in other call sites as FieldType::kKey and FieldType::kDate, so the mapping here is one-to-one.

I only swap the enum qualifier. The names, sizes, values, the conditional date binding and the overflow lambda all stay as they are. Whether ParamType can be deleted outright still needs a look across the project. A test should check that balances come out the same with and without a date, which shows both parameters still bind correctly.